The reports page covers bidders and lots (the bidder totals, the lot results, the sold chart), but says nothing about the checkout desk. Once payments are being taken, the organisers want the reports page to show how much has been collected, in total and by payment method, how much is still outstanding, and how many bidders have paid in full, still owe, or have overpaid. They also want links to download the payments and balances CSV files. Before the desk has taken any payment, the page should look as it does now.

Today the `reports` handler builds its values from the auction summary and the bidder and lot figures, adds the sold chart and the two CSV export links, and renders the rows. The billing unit now settles accounts by the invoice's rule, and the desk records payments. So I read the desk's figures through a billing call, `checkout_summary(uow, settings)`, inside the same unit of work. I expect it to give back an optional `CheckoutSummary`, with nothing in it until a payment exists. That way the template can test a single `has_checkout` flag, and a page with no payments stays as it is.

I want a small helper next to `sold_chart` in the anonymous namespace, so the handler stays short. It turns the summary into template data: collected and outstanding run through `money_text` with the settings, and the three counts become strings. There is also a `has_overpaid` flag, so the template can hide the overpaid line when it is zero. The per-method rows carry the label to display, the stored key and the payment count. The payments and balances links go through `url_for("main.export_csv", ...)` like the existing two. The CSV handler has to accept those report names, and the template needs a section for this block. I need to check both of those.

For tests, I want to pin down five things. The section is absent with no payments. Amounts are formatted with the currency settings. The by-method rows appear in the order the summary gives them. An overpaid bidder should count as overpaid. The outstanding figure should match what the balances file reports.